The table of unusable inputs in the ComputeRhythm guard test packs several interval/period cases onto each line, which makes it hard to scan and makes adding or removing a case produce noisy reviews. I want each case on its own line so the list reads as a clear inventory of rejected inputs, with the same cases and behaviour as today.

The test UnusableInputStopsAtTheFirstGuardWritingNothing loops over pairs of Intervals and a period T. Each pair must make ComputeRhythm return CalcStop::Rhythm1 and leave the results equal to the untouched copy. The pairs are an empty list, {0, 0}, {5, -5}, and {80, 82} with T set to 0.0, -0.0, NaN, +inf and -inf. Right now they are packed two to a line. That hides the pattern that {80, 82} stays fixed while T alone varies, and any change to the list reflows several lines.

So I am only changing the layout: one braced pair per line, in the same order. The first entry keeps the explicit std::pair so the braced list still deduces its element type. The assertions and the failure message stay as they are. Nothing else needs to change, and the test should pin down exactly what it did before. The next step is to check that the formatter keeps this one-per-line layout rather than packing the entries again.